Connect and Generate now run on a worker thread, and the window's event loop keeps turning while they run. The test helper that clicks a window button returns straight after the click, so tests read the log and the table list before the run has finished. Clicking should wait until that run has ended.

Today click in the test support header only sends a left mouse click to the named child button. That was enough while Connect and Generate ran to completion inside the click handler. Now the window's runs live on their own thread, and tests such as connectTo go straight on to checkedTables or logLines. Those would race the run. I'd rather fix this once in click than sprinkle waits through every test. So I declare a waitForRun that polls the window's isRunning with short event-loop waits. It gives up after two minutes, so a hung run lets the test go on instead of blocking it.

Click calls waitForRun after the mouse click. For buttons that start no run, such as btSelectAll, isRunning is probably already false and the wait returns at once. A dialog opened from the run still needs answering while we wait, and answerNextDialog changes to poll for it. The slow-link test should check that the window stays responsive and that its results are correct once the wait returns.